The long-line conversion test builds film plots containing a quote-semicolon sequence that is not escaped the way a MySQL dump escapes it, so it does not exercise realistic input. It should use backslash-escaped quotes inside the string values. When the conversion fails, the test should also report the error text the user was shown, not just that the result was false.

In convertsALongLineWhileTheWindowAnswers each plot repeats "Eine Handlung mit ');' darin." twenty times inside a single-quoted value. Real MySQL dumps write a quote inside a string as a backslash followed by a quote. As built now, the quote in the plot would end the value, and what follows is not valid MySQL. The test should use the escaped form, so the statement splitter has to carry a quote-and-semicolon run inside a string across a very long line without ending the statement there. In the C++ literal that means a doubled backslash before each quote. The changed expectations elsewhere, "13 values for 14 columns" and shifted "Zeile" numbers, suggest the splitter's handling of escapes and line counting is being corrected too. I still need to check how it treats a backslash.

I keep the size guard, but at 15'000'000 rather than 20'000'000. The test only needs the line to be very long, and the guard should hold for the new content. The final check on finished.first() becomes a QVERIFY2 whose message is the text of the last dialog in world.scripted.dialogs.shown, so a failure shows the error message. That relies on a failed conversion always showing a dialog, because last() on an empty list is not valid. That still needs a look.